The simulated window server's window list holds only application windows. A real desktop also lists its own windows, such as a menu bar on every display. The simulation should list those too, with no application owning them and nothing able to manage them, so that code reading the list gets tested against realistic input.

Today SimWindowServer::windowList takes the lock, returns nullopt if the list is unreadable, and otherwise walks core_->stacking, skipping windows that are not on screen when onScreenOnly is set. I want to put one menu-bar entry per display in front of those windows. Each entry is owned by a dedicated window-server pid, sits on its own non-zero layer, and takes a number far above anything an application opens, so nothing can mistake it for a managed window. Its bounds span the display frame's width. Its height is the gap between the visible frame's top and the frame's top, falling back to 25 when that gap is not positive. Because visibleFrame is an optional that I dereference, every display needs to have one set.

Existing consumers assume the list holds only app windows, so they need filtering. The sim test helper drops entries with the window-server pid. The platform contract keeps only layer-0 windows. The displays test erases numbers at or above the menu-bar base. Tests should pin down that ordinary windows still list and order correctly with these entries present. The bars also appear when onScreenOnly is set, because they never go through the on-screen check.